Closing an Ogg source has to undo everything an open stream set up. Today close() clears each piece of per-stream state one field at a time: the decoder handle, the comments, the vendor string, the PCM buffer, the request size, the error count and the end flag. That list must be kept in step with the members by hand. If a new per-stream field is added and close() is not updated, a reopened source silently carries state over from the previous file. The wanted outcome is that closing always returns every per-stream value to its default, with no list to maintain.

OggSource keeps seven members that together describe one open stream. They are m_file (a unique_ptr with VorbisFileCloser), m_comments, m_vendor, m_interleaved, m_requestBytes, m_errorsInRow and m_ended. close() resets each one by hand and then calls resetBaseFields(). open() fills them in. read() keeps m_errorsInRow and m_ended up to date while ov_read runs, and position(), keepComments() and readTags() read them. Nothing in the code connects "per-stream state" to "what close() clears" except that hand-written list. That connection is the weak point. A future member, such as a cached link index or a resample buffer, would need a matching line in close(), and forgetting it would go unnoticed until a second file is opened on the same object.

I am grouping those members into one private nested struct, Stream, in the header, with the same defaults the members have now: requestBytes, errorsInRow and ended start at 0, 0 and false. A single member m_stream holds it. close() then becomes m_stream = {} followed by resetBaseFields(). Because the defaults live in the struct, assigning a value-initialised Stream restores all of them at once. A new field only needs to go into the struct to be covered. I also considered a reset() helper on the class, but that is just the same list under another name. I considered building a fresh OggSource on each open, but that changes ownership for callers and is out of scope. Base-class fields stay in resetBaseFields(), because they belong to the base and are not mine to fold in.

The order of destruction matters. Assigning {} move-assigns into file, so the old OggVorbis_File is released through VorbisFileCloser during the assignment. That matches what m_file.reset() did. The other members are cleared in the same step. Moving an empty vector into comments and interleaved may also drop their capacity, where clear() kept it. That is harmless, because open() resizes interleaved to kInterleavedBytes again. close() is also called on open()'s failure paths, after a null ov_info or a link with no channels. Those paths must still leave a clean object, and they do, since the assignment does not care how far open() got.

Apart from that, the work is mechanical. Every use of the old members becomes a use of m_stream.<field>. That covers open(), keepComments(), position(), read() and readTags() in the source file, and the comments() and vendor() accessors in the header. The behaviour of read() does not change: the same ov_read request size, the same error counting up to kMaxConsecutiveErrors, and the same check that rejects bytes == 0 or bytes greater than requestBytes. The comment on the struct should say plainly that close() starts over from the default, so the rule is written where fields get added.

Edge cases to keep in mind: calling close() twice, or calling it on a source that never opened, must be a no-op, and assigning a default Stream over a default Stream is fine. The destructor probably calls close() and still works. position() still returns 0 when file is null.

A test should open a file, read until ended is set or run up some errors, then close and open a second, different file on the same object. It should check that comments() and vendor() show only the second file's values, that read() returns frames again instead of 0 from a stale ended flag, and that position() starts back near zero. A further check is that comments() and vendor() are empty after close() alone.